Several console operations (technology screen, path, table form, CAN view, NC view, vitals events, plotline) each read a chosen file into a string with their own copy of the same stream code. The duplication should go: one shared way of reading a whole file, with the same "cannot read" failures as today.

Today RunTechnolScreen opens an ifstream on FILE, copies rdbuf into a stringstream, and later tests `!file` to pick between "cannot read the description" and the loader's error. RunPath, RunTableForm, RunCanView, RunNcView and RunVitalsEvents repeat the same pattern. Plotline already has a private ReadWhole in an anonymous namespace that does exactly this job. The simplest fix is to promote that helper. I will declare ReadWholeFile in the operations header, next to the Run functions, which needs <string>. Every caller then drops its own <fstream> and <sstream> includes, except table form, which keeps <sstream> for its own use. I am not writing a separate reader per file type.

In the technology screen I keep the order as it is. The session and settings are still built before the check, and `read` replaces `file` in both the condition and the choice of message, so the failure text stays the same. The definition of ReadWholeFile still has to be placed in some source file that is compiled in, and it must keep the stream-state result. A test should check that a missing FILE still reports "cannot read the description", and that a readable file reaches Load with its full bytes intact.